After any part of the interface writes an ini file, it does not go quiet. The file keeps being rewritten, so its inode and modification time change again and again, and the process keeps using CPU even while idle. This also happens after a write that failed, for example on a full disk. Each write should happen once, after which the interface rests. Changes that no explicit save wrote must still reach the file when the program exits, with the same ownership and permission handling as every other write.

Right now `guard_settings_writes` installs a `settings_write_guard` on each QSettings. The guard catches every `QEvent::UpdateRequest`, which QSettings posts to itself after a change so it can write later, and calls `save_settings_file` with the stored path and `owner_only` flag. But `save_settings_file` sets a value of its own inside `at_top_level` before calling `ini.sync()`, and that change queues another UpdateRequest. The guard catches that one and writes again, which queues another. The file is replaced on every turn of the event loop, so the inode and time keep changing and the CPU never rests. The failure path goes around the same loop, because a failed save is retried on the next request.

I want a write to clear whatever it has covered. After `ini.sync()` in `save_settings_file`, every change so far is in that write, including the save's own setting, so I can drop the queued update requests with `QCoreApplication::removePostedEvents(&ini, QEvent::UpdateRequest)`. Each explicit road's save then removes its own request. A request that still reaches the guard is a change that no road wrote. The guard should not write it on the spot. It only marks the object with a dynamic property, `unwrittenChanges`. With that, the guard needs no path and no flag, and `guard_settings_writes` takes only the settings object. Its callers have to change to match.

Deferred changes still have to reach disk, so I am adding `save_unwritten_settings` for the way out. It first delivers any requests still queued, so they set the mark, and it writes through `save_settings_file` only if the mark is set. The save records the outcome by setting the property to `!saved`, so a failed write stays marked for the next attempt instead of retrying in a loop. The early failure path, where the owner-only empty file cannot be created, sets the mark as well. The exit code, probably `sync_settings`, has to call this function for each guarded object instead of syncing directly. That still needs a look.

Tests should check that each road writes its file exactly once. Connect, fast start, the settings dialog's Save, the DVB box and its window, the downloaded satellite address, a server from the tray, and the window state at Quit all count as roads. After each one, the file's inode and time should stay fixed and CPU use during a rest should stay below a bound, including after Connect on a full disk. The ownership test should cover the way out with fresh, unwritten changes in both Subscriptions.ini and Interface.ini, so that the deferred write keeps the files' owner.